The large-drawing DXF benchmark only times the wiring import and two plain text-reading peers. It does not measure the full layout import, which reads the same drawing into a show's play data, controllers and lamp points. That is the path users actually hit when they bring in a drawing, so a slowdown there would go unnoticed. I want the layout import timed on the same 50,000-lamp drawing. It should also check that every lamp ends up on a port, and it should report results in a way that reads alongside the existing wiring number.

Today the benchmark file builds one large DXF text of 100 wires of 500 lamps each and measures it three ways. BM_DxfImport runs the wiring import into a TDXF and skips with an error if not every lamp was chained. The other two only split the bytes into lines or count line ends. SetCounters reports bytes processed from LargeDrawing's size. Nothing here exercises the layout import, which goes further and fills in the show, its controller set and the lamp points. That layout path is the user-facing one, and its cost on top of the wiring step is unknown.

I'm adding a benchmark that sets up a TDXF, a TLEDControlHelper for the wiring and a TQxMovie whose FControllerSet points at that helper. Each iteration calls ImportDxfLayoutText on the shared text with default options. When the result's Read flag is set, I take the lamp count from wiring.PointCount(); otherwise I take zero, and I pass it through DoNotOptimize. After the loop, a count different from kLamps skips the run with "not every lamp reached a port", so a fast but broken import can't pose as a good number. It uses the same SetCounters and millisecond unit so throughput lines up with the others. The objects live outside the loop. I still need to check whether ImportDxfLayoutText clears the show and the helper on each call. If it appends instead, PointCount would grow past kLamps and the check would catch it.

The wiring import now becomes a reference point for the layout number rather than the headline, so I'm renaming it BM_Peer_ImportDxfWiring. That groups it with the plain reading peers, and I'm rewriting the header comment to match. The new includes are the layout import, the movie unit and the LED control helper headers.